On this engine, which runs one monitoring cycle per connection, a user who switches an output or starts a pulse after that cycle gets nothing. No later cycle sends the request, and the pulse's end never comes back. Switches and pulses should reach the device and report their outcome.

Today the connected state starts a monitoring cycle only while MonitoringDue is set. That flag is cleared once the connection's single cycle begins. After that, besides read and write jobs, the engine only sends GetParameters as a keep-alive. An output request set later on a monitoring item just sits there, and so does a running pulse whose end should be observed. I want a cycle to become due again whenever an output item has a request or a running pulse. Nothing else should count, so this does not become general polling. The check belongs in the engine, as an override of a virtual CycleDue that defaults to false. It returns false when monitoring is not requested or not wanted, when jobs are held, or before the monitoring info is loaded.

The shared Quiet() must also treat a due cycle as not quiet. Otherwise the device's silence stops counting while cycles follow one another. A device that keeps refusing an output could loop for ever, so the shared MonitorCycle drops a refused output's slot. A refusal that names no output clears every awaiting one. Tests should pin down that a request made after the first cycle triggers a new one. They should also check that a running pulse keeps cycles coming until it ends, that a refusal stops the repetition, and that an idle connection keeps only the keep-alive.